Pending edits for the GitHub write-back queue are built ad hoc in several places. Note sync, card issue edits and unit state changes each assemble their own JSON payload and pick their own entity kind and edit-type string before handing it to the store. That scatters the payload formats, which must stay in step with the code that replays them, across unrelated modules. Describing and queuing every kind of pending edit should go through one shared place so the formats are defined once and stay consistent.

Today `run_note_sync` builds a "SaveNote" payload with `save_note_payload`. That helper produces compact JSON with `card_id`, `content` and an optional `issue_number`, and the edit is queued through `store->queue_pending_edit("card", card_id, "SaveNote", ...)` in two places. One is when the card has no issue number and the other is when posting the comment fails. The card sync code has its own body and title payload builders, and the unit-state code hand-assembles a nested JSON body. Each caller repeats the entity kind and type string, so any drift between a producer and the replayer would go unnoticed.

I want a shared pending-edit queue module that owns a value for a new edit, a constructor per edit type such as `save_note_edit`, and one `queue_edit(store, edit)` entry point. A thin wrapper around `queue_pending_edit` alone would still leave the payload layout in each caller, so it doesn't solve the problem. In this file both queue sites become `queue_edit(*store, save_note_edit(...))`, passing `std::nullopt` or `issue_number` exactly as before. The log messages and control flow stay the same. The public `save_note_payload` goes away, its header declaration and doc comment must go too, and the includes move. This file now pulls in `<cstdint>`, `<optional>` and `<string_view>` itself, because the header no longer does, and it drops `common/json.h`.

Tests should pin down that the SaveNote payload matches the old format byte for byte. That means keys in byte order, `issue_number` only when it is given, and invalid UTF-8 written as U+FFFD. They should also check that entity "card" and the card id are kept. Any existing tests that call `save_note_payload` directly probably need to be retargeted.